Every text field on a page or in a dialog should keep its text to one line, whether the user types, pastes or drops text into it. Today each page or dialog has to remember to opt its fields in, one by one. A forgotten field can take a line break and corrupt the one-line values the program stores. The rule should hold for every field without anyone having to remember it.

Right now CPageWindow::AddControl places the widget and installs its own event filter, plus one on an editable combo's line edit. It does not apply the one-line rule. Callers do that themselves: MakeEdit and MakeEditableCombo call CEditFilters::KeepOneLine, the Wi-Fi dialog's edit lambda does, and the accreditation dialog loops over its ids and also cleans saved text with its own SingleLine. That spread is the cause of the problem, since each new field depends on someone remembering. I'm moving the call into AddControl so that every control a page registers goes through it, and doing the same in CFieldDialog through a shared Adopt. I'm assuming KeepOneLine ignores widgets that aren't fields, since buttons and labels pass through here too. It probably needs a look to confirm.

There is an ordering edge. A combo only has a line edit once it is editable. So it has to be made editable before it is added, or the rule finds nothing to hook. The accreditation dialog needs reordering to fit that. Its SingleLine and the per-caller calls can go once the rule is central. The tests should check that a field added through a page or a dialog, with no explicit call, turns each kind of line break into one line. That covers editable combos and fields placed by a layout.